The About dialog and the main game window each carry their own copy of two small helpers. One converts twips to pixels. The other assembles the application's window icon from the marble picture at scales 1 and 2. These copies can drift apart, so a change in one window could be missed in the other. Both forms should share one definition of each, with no change to how they look or behave.

Right now frmAbout's anonymous namespace defines a constexpr px that divides twips by 15. It also defines appIcon, which builds a QIcon from marblePicture(kAppIconId, scale) at scales 1 and 2. frmgame has an identical px and builds the same icon inline in its constructor. I want one px in a shared twips header that both files include. The icon construction should become a single applicationIcon that both constructors pass to setWindowIcon.

I could have kept frmAbout's appIcon and called it from frmgame, but it lives in an anonymous namespace, so it would have to move anyway. Moving it under a neutral name is cleaner. The integer division must stay exactly twips / 15, because every geometry call depends on it, including makeLabel's setGeometry. Both the header and the applicationIcon declaration need to sit in pebblenix. Where applicationIcon is declared still needs a look: it may come through marblepictures.h or another header. A test should check that px keeps its truncating results and that the icon still holds pixmaps at both scales.